This benchmark keeps its own private copy of the "plain" baseline: the code that turns the form's column, inter-table and row rules into flat cell indices, plus the loop that counts failed rules over an array of cells. Other benchmarks need the same hand-written baseline, and separate copies can drift apart, which would make their numbers hard to compare. The baseline should live in one shared place that any benchmark can use. This benchmark should keep reporting the same failure counts and the same timings as before.

Right now this file defines a `Plain` struct with two lists. `rules` holds, for each rule, a relation, a left cell and a set of term cells. `rowRules` holds a relation, a left row and a set of term rows. `makePlain` fills both from a `FormRules`. A column rule is repeated for every one of the `rowsPerTable` rows of its table, and the table index comes from `rule.table / 1000 - 1`. A table rule makes its 1-based row zero-based and uses its column directly. A row rule only has its rows made zero-based. The cell index is `rowIndex * columns + value - 1`. `holds` accepts relation 1 as equality, 3 as `>=` and 5 as `<=`, and lets every other code pass. `plainCheck` sums the terms and counts a rule as failed when it does not hold. For row rules it does this once per column. `scope2` and `scope5` feed their cell arrays through this baseline.

None of this is specific to this benchmark except `rowsPerTable` and `columns`. The need is simple: other benchmarks need this exact resolution and check. If each one keeps its own copy, a fix or a change to the relation codes in one copy will not reach the others, and their comparisons stop meaning the same thing.

So I am moving it into a support header, `bench/support/PlainRules.h`, next to the existing `PlainSqlite.h`. It will expose a `PlainRules` type and a `plainRules` builder. The builder takes the rules, the rows per table and the column count, so nothing depends on this file's globals. I could instead include the struct in a header and leave `makePlain` here. That would still duplicate the index logic, though, and the index logic is exactly the part most likely to drift. The builder also takes a function of an int, which I pass as `[](int) { return 0; }`. It is probably a per-table row offset or similar hook that other layouts need. This benchmark's rows are laid out contiguously by table, so returning 0 here must reproduce the current `t * rowsPerTable + r` indexing. I need to check that the shared implementation adds the hook's value in a way that makes 0 neutral.

The check loop and `holds` go with the types into the header. `scope2` and `scope5` change their parameter type to `PlainRules` and otherwise keep their loops. Whatever they call to count failures has to resolve to the shared version. I'll confirm the name and signature match, or adjust the two call sites.

The edge cases to preserve are the off-by-one conversions and the relation handling. Table rules and row rules use 1-based rows, and values and columns are 1-based within a row. Table numbers are thousands, so `/1000 - 1` has to stay. Row rules are checked per column over `columns`, not over the rule's terms. Relation codes other than 1, 3 and 5 must keep passing rather than failing, or the counts will change silently.

The test that matters is equivalence. For the same generated year, `scope2` and `scope5` must report the same failure counts as they did with the local code. It would be worth checking the resolved index lists directly against the old formula for at least one column rule, one table rule and one row rule, including the last row of the last table, so an index shift cannot hide behind sums that happen to agree.